The Pelk device client keeps its own logging helper that prints straight to stdout and flushes, separately from the project's shared console logging. Playback thread messages about end of play, lost or incomplete frames, session closes, timeouts and thread exits, plus the connection and session messages elsewhere in the module, bypass the common log path. Every Pelk message should go through the project's shared console log, with the same text and one line per message, so it appears and is handled like all other log output.

Today the playback receive threads report through `PelkLog`, a helper defined alongside the device registry code. It formats into a 1024-byte buffer with `vsnprintf`, prints the result with `printf` plus a trailing newline, and calls `fflush(stdout)`. In `thread_ReceiveVideo_PlayBack` it reports a NULL client, the record-play-end frame, lost and incomplete frames, remote close, remote timeout, an invalid session id and thread exit. `thread_ReceiveAudio_PlayBack` has the same set except the play-end and incomplete-frame messages, plus a catch-all for other negative return codes. None of this goes through the project's console logger, so these lines skip whatever that logger does for the rest of the application.

The fix is to call `ConsoleLog` from `CLog.h` directly at every site and delete `PelkLog` from the registry file. Deleting the helper, not just redirecting it, means the compiler flags any call I miss. That is also why this file must change together with the registry file: once the definition is gone, every remaining `PelkLog` call here fails to build. A thin `PelkLog` wrapper forwarding to `ConsoleLog` would leave the call sites alone. But it keeps a second logging name alive and hides the newline difference, so I prefer one logging call everywhere.

The main catch is the newline. `PelkLog` appended `\n` itself. `ConsoleLog` probably does not, since other uses pass the newline in the format string, though I should confirm that in `CLog.h`. So each converted format string gets an explicit trailing `\n`, and I have to check that no message ends up with two newlines or none. The format arguments stay as they are, for example `static_cast<int>(frameNo)` and the raw `ret` in the audio catch-all, so the printf-style checking and argument types do not change. I keep the message text word for word, including the odd "emty fram" wording in the play-end message, so anyone grepping old logs still finds them.

Some behaviour needs a look rather than an assumption. `PelkLog` flushed stdout after each line. Whether `ConsoleLog` flushes, buffers or writes somewhere else decides whether the thread-exit messages still show up promptly if the process ends. `PelkLog` also cut output at 1024 bytes, and `ConsoleLog` may use a different limit. None of these messages is long, so that probably does not matter. The video and audio loops run on separate threads, and the registry callback `onSessionStatusCB` logs from the library's thread. So `ConsoleLog` should be safe to call from several threads at once, which I still need to check.

Beyond these two files, anything else that calls `PelkLog`, or a header that declares it, has to be updated in the same step. The registry file's connect path, `PelkEnsureLibrary`, `PelkLogSessionMode` and `onSessionStatusCB` follow the same pattern. Each source that now logs needs the `CLog.h` include. Once `PelkLog` is gone, its declaration, wherever it lives, should be removed too, and a project-wide search for the name should come back empty.

For testing, a clean build is the first check, since it proves no call site is left. Beyond that, I want a check that captures `ConsoleLog` output while a stubbed device API drives the receive loops. It should confirm that a play-end frame, a lost frame, an incomplete frame, each session-ending code and the normal exit each produce exactly one line with the expected text and a single trailing newline. The same run should confirm that the NULL-client early return logs once and never enters the loop.